The launcher's self-update swaps in a new copy of itself by first moving the running program aside and only then moving the downloaded file into its name. If the process is killed, or the power fails, between those two steps, nothing is left under the launcher's name and the install has no way to start again. Wherever the operating system allows it, a kill at any point of the update should leave a complete, runnable program under that name: the old one or the new one. The launcher's own update and the library's self-update should also behave the same when a swap fails.

Today `replace_file` copies the target's permissions onto the downloaded file, deletes any stale `.old`, renames the target to `.old`, and then renames the new file into the target's name. If the second rename fails, it renames `.old` back. That handles a reported error, but not an interrupted process. Between the two renames the name is empty, and a kill there leaves only `L.exe.old` and `L.exe.new` behind. Two callers also repeat the same cleanup. `update_launcher_at` and `update_from_row` each remove the fetched file when the swap fails, and `update_from_row` builds the `.new` name by hand with `fmt::format`.

I want the swap to end in a single rename of the new file over the target. Before that rename, the previous program must already be kept as `.old`, and the new file must already carry the target's modes. The name then always holds either the old or the new program. This is platform work, since a running executable can be renamed or overwritten on some systems and not on others. So I'll move it into `replace_running_executable` in `platform/replace_executable.h` and have `replace_file` call it with `old_path(target)`. The function takes an optional step callback, so a test can stop it between any two steps.

The header's contract gets stronger: on failure the target is as it was and `old_path(target)` is absent. A stale `.old` from an earlier run must not survive a failed swap either. I'll add `new_path` and `swap_in_executable` so that both self-updates share the `.new` name and the remove-on-failure step, and `fmt` leaves the library file.

The test runs the swap in a child process for each kill step and checks three things after every round. The name holds "old program" or "new program", and it is still owner-executable. Once a round finishes, `.old` holds the old program and `.new` is gone, and that happens only after at least two steps. An end-to-end check also seems worthwhile: when a refused list is served, the installed launcher must be left with no `.old` or `.new` beside it.